On Linux, haze passes any word it does not recognise straight to the Windows screen-saver dispatch. Some options are only accepted with one particular number of dashes, so a daemon user who types `-seed 5` or mistypes an option can end up starting a full-screen run instead of getting an error. Unknown words should be refused with a usage error before any display opens. Every option should work with one or two dashes. Exit codes should mean the same thing on every path, so scripts and daemons can tell a usage error from a failure.

Today the parser handles the options it knows and joins whatever is left into `saverTail` with single blanks, then hands that to the host's dispatch unchanged. Each option row has an `eitherDashes` flag, so some options take only the spelling --help shows. A single-dash form of one of them is therefore not an option to the parser. It falls into the tail, and the host decides what it means. That is how a typo can reach the full-screen saver. It is probably the host reading only the leading letter, but either way the root cause is letting unparsed words through. The host does refuse some words, with -1 and a refusal kind such as `UnknownSwitch` or `MalformedWindowId`, and the Linux front end then explains the refusal. By that point, though, the choice has already been left to a layer that was never meant to check Linux usage.

So I want the command line to own the switches. It accepts /s, /p ID, /l ID and /c in any of the spellings they come in (a dash or slash, either case) and normalises them to the one form the host reads: "/s", "/p 1234", "/c", or "" for none. The ids for /p and /l follow the Windows convention, decimal only, so they need their own parser next to `parseWindowId`, which also takes 0x-hex. Anything else is refused. Dropping `eitherDashes` and accepting one or two dashes for every option removes the other path to a typo. This approach is better than teaching the host stricter rules, because parsing needs no display and the error comes before one opens. The host's unknown-switch and malformed-id refusals are then unreachable from Linux, and its explanation shrinks to the window problems.

A switch is a mode choice. Giving /s together with -root or --render should fail with a "choose one mode" message rather than letting one silently win, so the parser has to remember that a switch was given. The existing rule where -window-id wins over -root stays as it is.

The exit codes need names: done 0, failed 1, usage 2. A host refusal maps to usage. /c or no switch is done, since there is nothing to configure. A saver window that could not be made maps to failed. A -window-id problem is usage, while a -root failure is failed. Tests should pin down the spelling normalisation of each switch, that `-seed 5` sets the seed and leaves the tail empty, that unknown words and non-decimal /p ids are refused, and that a switch plus a mode option is refused.